When a form opens under the Qt backend, its window does not reach the screen until every control's widget has been made. Qt also loads the controls' fonts during that time, so the user waits on an empty desktop before anything appears. The window should appear first, as soon as the form is on its way to being shown. Its controls should follow. The focus should still land on the first tab stop as it does now.

Today the window is shown only in QtFormPeer::applyVisible, which runs after the form's controls already have peers. By then createControlPeer has made every child widget, and Qt has loaded their fonts. The window therefore maps late. I want the form peer to show its window the first time a control peer is about to be made for a form that is Visible but whose window is not yet visible. To do that, I am splitting the show/minimise/hide logic out of applyVisible into showWindow. A new showBeforeControls calls it and then flushes the X display, so the map request goes out right away instead of waiting until the event loop next idles. The flush needs the X11 connection helper, so I am moving it from its anonymous namespace into a shared x11_display header.

applyVisible still calls showWindow and still sets the first-tab-stop focus once. Calling it again after an early show does no harm. showBeforeControls returns early when the form isn't Visible or the window is already visible, so hidden forms and later controls are unaffected. The Qt test installs an event filter on the form's widget and records isVisible at each widget ChildAdded. The first widget child must arrive with the window already visible, and focus must still be on "pages".